Several driver test fixtures each carry their own copy of the same two helpers. One calls a "wavecard" API function with EAX/EBX/ECX, and one writes a CODEC register through its index and data ports. The copies drift: one takes 16-bit arguments and no ECX. The tests should instead use one shared, consistent version.

Right now ApmTest writes a CODEC register by sending the index to kCodec and the value to kCodec + 1 via vmm::vmOut8 on game_. PlaybackTest does the same on sys_. Separately, ApmTest, PlaybackTest and OwnershipTest each fill a vmm::ClientRegs by hand and call vmm::api with "wavecard". OwnershipTest's copy takes uint16_t ax/bx and never sets ecx, while PlaybackTest's copy takes 32-bit values and an optional ecx. I want both helpers in DriverTest as static functions that take the VM handle explicitly, so each fixture passes game_ or sys_. The API helper takes 32-bit EAX/EBX and a defaulted ECX of 0, which covers every caller. The CODEC helper casts codec + 1 back to Port to avoid a narrowing warning.

PlaybackTest keeps its own api() wrapper because position() and other callers use it. It becomes a thin forward to callApi. OwnershipTest's private callApi has to go, or it would hide the base version. Its callers passing 16-bit values still widen cleanly, but I should check that none relied on truncation. No new tests are needed. The existing APM, playback and ownership tests passing unchanged is what proves behaviour is the same, especially the ax() == 0 check in NothingIsSavedWithoutADosOwner.